The web summary page gets its figures by counting every completed run each time it is asked, and that grows slower as the results store grows. We want the summary to come from figures kept up to date as each run ends. It must still show exactly what a full count would show: on a freshly written store, on a store still at the schema version before, and on an older store once it has been migrated. A summary that drifts from the recorded runs would mislead people reading yields and control limits, so that equivalence needs a test.

Today summariseRuns takes only a database handle and builds the summary from three queries over every completed run. It never reads a run's readings, but it still walks all the runs, so the cost grows with the size of the store. The schema work for version 8 now adds tally tables: run_tallies per unit model, host and day, step_fail_tallies, point_tallies, and a few more. The writer fills these as each run ends, and a migration fills them for runs stored earlier. summariseRuns gains a version argument so it reads the tallies from version 8 on and falls back to counting in an older store.

That leaves three ways of arriving at the same page, and they can quietly disagree. A run written after the tallies exist goes through the writer. A version 7 store goes through the old counting path. A version 7 store that is brought forward goes through the fill step. I want one web-level test that gets the same /summary body all three ways and compares the raw bytes. Comparing the whole body is stricter and cheaper than checking figure by figure, and any difference in rounding, ordering or a missed group shows up.

The setup is a SQLite store at a temporary path, seeded with fillQualityRuns. I then add one more completed ATX-650 run on bench-1, on a day of its own, with a passing "+12 V at P1" measurement inside 11.40 to 12.60, written through storeAll with RunBegan, RunStepEnded, RunMeasurement and RunEnded. This run goes through the real writer path that maintains the tallies. Working by hand, that run forms its own group row at 100.00 %, and the count of values for that point rises by one. I assert those fragments first, so the test does not just compare two equally wrong pages.

For the downgrade I open the store under its own connection name and drop everything version 8 creates: the tally tables, run_envelopes, and the two new indexes runs_reading_count and run_measurements_name. Then I set schema_version back to 7. Migration 8 may create more tables than these, and if so they also have to be dropped, or the re-upgrade will fail when it tries to create a table that already exists. That needs a look when the test runs. The summary read at version 7 must match the kept body.

Then I reopen the store and call prepareSchema. That should apply migration 8 and fill the tallies from the stored runs. The summary must still match. Each time, the named connection has to be closed and removed with removeDatabase, or Qt warns and the next open reuses a stale handle. Each summary call builds a fresh WebServer so no cached state carries over. I pass a NaN for each optional measurement field (the kind a measurement may lack) and leave the missing text fields empty, so the run looks like one the bench actually writes.

Postgres coverage for the tallies probably belongs with the run-record tests, where the envelope is already checked in both engines. Here SQLite is enough to cover the three paths. The helper that applies the statements needs to use ASSERT inside a void lambda, and an empty list of statements means "bring it up to date".